The batch decodes one file at a time, so a large batch takes far longer than it needs to on a machine with spare cores. Several files should decode at once, and the batch progress, remaining-time estimate and working text should stay correct while they do.

Today the state of the single decoder lives in the globals: `CurrentFileSize`, `ProgressPhase`, `FileFailed` and `FilePercent` describe the one file in flight. `HandleProgressLine` computes `BytesDone` from that one file's size and percent plus `BytesFinished`. That cannot describe several decoders, so I am moving the per-file state into a per-run record held in `Runs`, each with its own runner and pending lines. `BytesDone` will then sum each busy run's share plus `BytesFinished`. `HandleDecoderOutput` will find the run from the sender. The lead run's state is probably mirrored back into the globals, because the existing tests still read `GlobalVars.ProgressPhase` and `FilePercent` after feeding lines.

This driver still sets the old global fields before feeding `form.HandleDecoderOutput` with `form.Redirector`. I need to set up `form.Runs[0]` instead, which is probably the slot tied to that redirector. It must be marked Busy, or its bytes never count. Its file name, its size of 2'000'000 and its progress phase belong there too, while the batch totals and `CurrentFileName` stay global. The fixture tests need the same move. They should confirm that the header still switches phase, that an empty file falls back to the file counts, and that a bitstream problem marks the run.